The source selector's drop-down list does not match the skin. The items ignore the style sheet's height, hover and chosen-item colours, and the list's rounded border does not look right. The chosen source should be marked in the skin's pale accent. The folder-change button on the settings page also needs to stay tall enough for its rounded ends, without every push button in the application being forced to a minimum height.

The style sheet already gives `QComboBox QAbstractItemView` items a minimum height, padding, a hover colour and a selection colour. The combo probably still uses a menu-like default delegate that does not honour these item rules, so I am giving `SelectorCombo` a `QStyledItemDelegate`. The rounded white border with the 8px radius currently sits on the view. It belongs on the popup container instead, `QComboBoxPrivateContainer`, and the view gets no border. I am also adding an explicit `::item:selected` rule with #FDECEE so the chosen row paints in the accent and not in whatever the palette gives. The global `min-height: 20px` on `QPushButton` affects every button. I am dropping it and giving only the download-path change button a minimum height of 34, since that button is the one that needs it for its 16px-radius ends.

A test should open the source selector and check that it has more than one item and draws a visible arrow. It should then grab the popup's view and count a good number of #FDECEE pixels, which shows that the chosen row is skinned. The window placement code in main_qt is being moved into a reusable unit alongside this work, and its tests need the fixture's suite setup to be public.